The document class has grown into a catch-all. Everything from the current mode and operation, the selection count and the object list to the undo history, the resource names, the notifier and the changed flag is reached through forwarding members on CTembraDoc itself. The headers under the document directory sit in one flat folder as well. The document's state should live in one place of its own, reached as a whole from the document, with related headers grouped into subfolders. The mode-menu and copy/move commands and the tests should keep behaving exactly as before. This matters so that the document class can shrink and its state can be reasoned about and tested on its own.

Every handler in this file reaches the document's state through thin forwarders on CTembraDoc. Examples are doc.GetOperation() for the mode and operation, doc.GetUndoHistory() in EndModeCommand, doc.GetSelCount() in BeginCopyOrMove, and doc.GetShigenNames() in OnUpdateModeChart. Other command files and tests do the same with GetObjCount, GetZukeiCount, GetNotifier, MarkChanged, GetHeadObjPosition and friends. The document object therefore carries a large surface that merely relays to state it owns. That surface is what I want to remove.

The plan is to gather that state behind one accessor, GetState(), so callers write doc.GetState().GetOperation() and the like. The alternative would be to keep the forwarders and only move the storage underneath. That leaves the wide interface in place and hides which calls touch plain state and which need the document's own logic. Going through GetState() makes the split visible at every call site. Some calls stay on the document because they are document behaviour, not plain state: ClearAllSelections, FilterSelectedKoutei, HasColumnRange, GetKoumokuCells, and in other files GetEmbeddedItems, GetProgressLines, GetHatches and GetChartLayers. I keep those where they are.

At the same time I am moving headers into subfolders. CommandIds.h goes under document/menus. ChartNotifier.h and EditTransaction.h go under document/state. EditDialogRequests.h goes under document/requests. Each include changes path, and in this file the CommandIds include moves to keep the block sorted. Every other file that includes these headers has to follow. So do the build lists, which still need a look.

The work in this file is mechanical, and the behaviour must not change. OnModeYogo, OnModeEvent, OnModeZukei, OnModeShigen and OnModeChart must still change the mode only when it differs. OnModeObject must still set the edit operation unconditionally. BeginCopyOrMove must keep its order for the koumoku case: RestoreMode, then SaveMode, then SaveOperation, then begin the item copy or move, then post the object action. Otherwise it keeps the choice between kOpCopy and kOpCopyPick, or kOpMove and kOpMovePick, based on whether the selection count is above zero. The enable and check logic in the OnUpdate handlers stays the same. Only the formatter rewraps the longer lines, such as the ternaries in OnUpdateModeYogo and OnUpdateEditCopy/Move.

Two edge cases need care. One is that doc.GetOperation().GetOperation() becomes doc.GetState().GetOperation().GetOperation(). The name collision is awkward but harmless, and renaming the operation object is out of scope here. The other is that GetState() must return a reference to the one live state the document owns, not a copy. Otherwise mode changes made here would be lost. The Qt tests that set the mode through the document and then check which resource window shows rely on that.

For tests, the existing suites are the guard. ResourceAndTermWindowsTest, ResourceDlgTest and the edit command tests switch to doc->GetState() and must pass unchanged in substance. They check three things. Setting kModeShigen shows the input dialog, and switching to kOpEdit shows the edit dialog at the same position. Esc returns the mode to kModeKoutei with a selection count of zero. An undone resource edit leaves the written bytes identical. Those cover operation changes, selection state and undo history flowing through the new accessor. The mode-key handlers here are exercised indirectly through them.